When the loop engine snapshots its tracks, it copies the start of each track's loop buffer and, when the overdub layer has content, the start of that layer too. Both copies are written out as separate hand-rolled channel loops that differ only slightly. I want one shared way to take these copies, so the two cannot drift apart and neither can read past its buffer. Snapshot contents should stay the same.

In snapshotTracks, when n > 0 the code resizes s.loop to the loop buffer's channel count and n samples, then copies each channel by hand. If layerHasContent is set, it clamps the length to the smaller of n and overdubLayer's sample count, resizes s.layer and runs a second, nearly identical loop. Only the layer copy is clamped. The loop copy relies on n never exceeding loopBuffer's length, and I'd want to confirm that where n is computed. The duplication is the real issue: any later fix has to be made twice.

I'll add a small helper in the anonymous namespace, next to makeClearedBuffer. It takes a source buffer and a sample count, clamps the count to the source length, builds a new buffer with the source's channel count and that length, copies every channel, and returns it. Both snapshot fields are then assigned from it. I'm returning a fresh buffer instead of calling setSize on the snapshot's existing member. The result then has exactly the source's channel count and the clamped length no matter what the field held before, and the clamp now protects the loop copy as well. The layer result matches the old jmin behaviour. All of this runs in snapshotTracks, which is probably off the audio thread, so allocating here is fine. A test should check that the loop and layer snapshots keep channel count and leading samples, and that a layer shorter than n gives a snapshot of the layer's own length.